The HTML ad adapter misjudges pages and lets them wander. Today an ad counts as ready as soon as its HTML loads, so the blank check can sample a frame painted before the page settled. A page whose main picture fails to load can also pass as real content if a few stray pixels happen to land where the check samples. On top of that, before any tap, a script in the ad can send the view to any host. A broken picture should make the ad blank, and untapped scripted loads should reach only the page's own site and the ad server.

Right now the test helper `loaded` waits for `htmlLoaded()`, at least one delivered frame, and no `WebLoad` still in flight. The blank check in `BlankTestOnRenderedPages` then runs on whatever frame came first. That frame may come from a page that is still laying out or still fetching its picture. So the pixel test looks at a half-finished page, and it cannot tell a failed picture from a real one. A page with a coloured background and one thin mark would pass as content even when its main image returned nothing.

I want the adapter to track whether the outcome of its main picture is known, and whether that picture failed. `checkDisplayAd` should then return false for a failed picture, whatever the pixels say. In the tests, "loaded" becomes "the main picture's fate is known" rather than "HTML parsed", so `loaded` waits on `mainPictureKnown()`.

Knowing the outcome still does not mean the finished page has been painted. Polling pixels until they look right would be fragile, so I rely on the engine's frame pacing instead. After loading, I schedule two nested `requestAnimationFrame` callbacks that set `window.painted`, then pump until the flag reads back. The second callback runs only once the frame painted after the first has been delivered. At that point a frame of the finished page exists, and the blank-check test can use the new `painted` helper for every adapter.

The pinning test for the broken picture uses a blue body with a one-pixel red column at x = 7, which alone would count as content, plus an image pointing at a path that does not exist. After `painted`, `mainPictureFailed()` must be true and `checkDisplayAd()` must be false. This proves that the failure flag overrides the pixel sampling, not merely that the sample happened to land on blue.

The second behaviour is navigation before a tap. The wall adapter's decisions change so that scripted (`Type::Other`) loads to an unrelated host are refused. Scripted loads to the site root endpoint are still allowed, and the counting stays. For the HTML adapter I add a test with a second loopback server. With no tap, a script sets `location.href` to that server, then to `/landing` on the ad server. I pump until `finishCnt()` reaches 2. Then I expect `shouldCnt()` to be exactly one above its value before the scripts, the other server to have received no requests, and the body to read "landing". Whether a refused decision should bump the counter in this adapter needs a check against the wall adapter, where the count rises by one in total across the refused and the allowed scripted load.

This restriction has a knock-on effect. `LoadResultsReachALiveParentOnTheNextTurn` points the web view at a refused local port to provoke `loadFailed`. Under the new rule, that request could probably be stopped by the navigation policy before any connection is tried, so the parent would never see the failure. I set the `SiteRoot` endpoint to that host and port first, so the load counts as the site's own and truly fails at the network. Other callers that load arbitrary URLs into the adapter's web view may need the same care, and the implementation needs a look to make sure the first programmatic load of the ad itself is not caught by the filter.